When a book is opened read-only, the attachment commands still act as if they could write. Add and delete go ahead, and the edit dialog offers a save that cannot succeed. In a read-only book, users should still be able to open an attachment's details and read them, but they should not be able to add, delete or save attachments. This matches how contracts, payments and the dictionary behave in that mode.

Today `AttachmentCommands::add()` only checks that there is a contract id, and `remove()` only checks that the list has rows. Neither looks at `m_db.isReadOnly()`, so in a read-only book the user gets as far as picking a file or confirming the irreversible-delete prompt before the write fails. `edit()` opens an `AttachmentDialog` whose title and remark fields can be edited and whose OK button is live. I'll return early from `add()` and from `remove()` when the book is read-only. In `remove()` the check goes before the "此操作不可恢复" question so the user is never asked.

For `edit()` I don't want to block opening, because reading an attachment's details is still useful. The contract side works the same way: in a read-only book, 编辑 opens the form for reading. So I keep the dialog but mark `titleEdit()` and `remarkEdit()` read-only and disable `okButton()`. This assumes those accessors exist on `AttachmentDialog`, which I still need to confirm. Disabling the menu actions themselves probably belongs with whoever owns them.

Tests should cover three things on a read-only book. `add()` and `remove()` should not prompt and should not change the list. `edit()` should show non-editable fields and a disabled OK button.